When the page is created by a Loader or a StackView, the walk neither stops the hero carousels from turning on their own nor waits for them to settle. Such a page is a child item of the window's content but not a child object, so its carousels are missed. That leaves the walk racing an auto-advancing carousel. Carousels on such pages should be held and waited for just like the ones declared directly.

At present, holdCarousels asks the window's contentItem for QObject children named "heroTimer", and turning asks it for children named "hero". findChildren follows the QObject parent chain. A page that a Loader or stack instantiates is parented into the visual item tree through parentItem only, so its carousels and their timers are not reached. The walk then never stops their timers. turning also ignores their pendingFocus and turning state, so the walk may step while a carousel is mid-turn. The fix is to traverse items rather than objects. I'll collect carousels through visitItems from the contentItem and use that list in both places. I'll probably also check that visitItems recurses through childItems as I expect. Matching on objectName alone could catch an unrelated item that happens to be called "hero". So I also require the item to have a valid "turning" property.

The timers themselves are non-visual QObjects inside each carousel's component, and the carousel is their object parent. That makes findChildren on the carousel the right lookup for them. A test should put a carousel inside a Loader or StackView page. It should check that its heroTimer is stopped and recorded in m_heldTimers, and that the walk waits while that carousel reports turning.